Today the calibration code reports a calibration block the same way in two cases: when the block is simply not valid, and when the instrument could not be opened or read at all. Callers need to tell these two apart. A failed read should not be mistaken for "no calibration stored". The offset levels used by the DC-offset table should also be available in one place, so other code can use them.

Right now CheckADJBlockHaveADJData returns 0 in two cases. The first is when there is no shared memory or no device. The second is when Read_USB_EEPROM_Data fails. Both look identical to a block whose first page lacks the magic. I'm adding blockState, which returns -1 when the device or shared memory is missing or the read fails. It returns 1 or 0 depending on the magic check, done through the shared calibration EEPROM helper. I keep CheckADJBlockHaveADJData as a thin wrapper that maps 1 to 1 and everything else to 0, so its existing callers behave the same. I'm not changing the meaning of its return value.

The table's offset points were built inline in reset() as (k - 4) * 0.1. I'm moving that into a static OffsetPoint(k), so reset() and other code share one definition of the -0.4 to 0.4 levels. The multi-channel calibration class gets a matching blockState with the same three-way result. Tests should check three cases: a missing device and a failed read both give -1, a block without the magic gives 0, and CheckADJBlockHaveADJData stays 0/1. They should also check that OffsetPoint(0) and OffsetPoint(8) are -0.4 and 0.4.